A form has no way to catch a key press, with its Shift/Alt/Ctrl modifiers, before the focused control inside it handles it. Pages need this for keyboard shortcuts, such as a hidden key command on the advanced page. The focus may sit in a nested widget like a spin box's edit, or inside a form embedded in another form, and the form should still hear the key.

Today TForm offers OnCloseQuery, OnClose and the modal helpers. Controls get OnKeyDown with only a virtual-key number, and nothing reports modifiers. So I'm adding a modifier set as bit flags for Shift, Alt and Ctrl, combined with |, and an OnShortCut callback on TForm that takes the key, the shift state and a Handled flag. The key number is the same one OnKeyDown receives. Setting Handled stops the key from reaching the control and the outer forms.

A filter on each control's widget won't work. The focus often sits in an inner widget, such as a spin box's line edit, that has no filter of its own. So I'll install one filter for the whole application. It walks from the target widget up through its parents and asks each form it meets, so the innermost form goes first. This needs a map from widgets to forms. The form's constructor fills it, and the destructor must remove the entry by form, not by widget, because Qt may already have destroyed the widget. An ignored press travels on to the parent widgets, and the forms must still hear it only once.

A test should pin down several things. The page's handler runs before the edit's OnKeyDown and gets the right modifiers. The host form hears the key after the page, and only when the page leaves Handled unset. Keys typed into the spin box reach the forms too, and a key the widget ignores is not reported twice.